In HolterReportViewer, the PDF export and the print actions each build the report helper with their own copy of the same setup. Both outputs should get one shared setup, so they cannot drift apart when the report data grows. Exported and printed Holter reports must always match.

Right now on_btnToPDF_clicked and on_btnHolterPrint_clicked each do the same three things. They create a HolterReportData, set its report to m_report, and pass it to helper.setRecord. Only the output call after that differs: savePdf in one, print in the other. If a field is added later, like the minute that DetailReportReview already passes, one path could get it and the other could miss it. I'll move the setup into a const private member, prepare(HolterReportHelper&), which both slots call. Its declaration probably belongs in the viewer's header, next to the one DetailReportReview gets.

I won't share a single helper object between the slots. Each click still makes a new HolterReportHelper, because printing needs a fresh painter at the printer's resolution. The m_report null guard also stays in each slot, before prepare runs. The behaviour itself doesn't change. A useful test would check that the PDF and the printout, given the same report, end up with the same record.